The scanner's JPEG size check keeps its own limit on how many markers may precede the frame header, separate from the limit the RAW preview check uses. The two walks should accept and refuse exactly the same JPEGs, so there must be one limit, not two.

Today `jpeg_size` calls `raw::find_jpeg_frame_header` with a file-local `kMaxJpegMarkers` of 1024. That number is chosen here with its own comment and is not tied to the walk used for RAW previews. If either side is retuned, the scanner and the preview check would disagree about the same file. The tests already expect the image size to walk markers like the raw preview check. The fill-byte budget is also going away: the new tests expect 65 or 1000 fill bytes to keep a JPEG's size, and a hostile run of 0xFF to be read once, in linear time.

Rather than keep a second constant and try to keep it equal, I drop the local one and pass a shared limit from raw, probably `raw::kMaxJpegHeaderMarkers`, which still needs declaring there. Nothing else in `jpeg_size` changes. Tests should cover the fill counts, scan-before-frame, no marker after SOI, and the bound on bytes read from a 64 MiB run.